Two things are off with the drawn bikes. On the four-stroke frames the exhaust climbs steeply and its silencer ends up high and short, so from the exhaust side a 250F or 450 doesn't read clearly as a different family from a two-stroke or a fifty. The muffler should run low, under the side plate, back to the rear fender. Separately, the wheels are the densest part of the bike: full knobby carcass and 32 crossing spokes even when the bike is a speck in the distance. A much lighter wheel is wanted for bikes seen from about 32 ft or more, one that still has a knobby outline.

Today the four-stroke case in `frame_model` builds the header as a tube that rises to a point at height 2.55, depth 4.6. The silencer starts there and climbs through 2.75 and 3.1 to end at 3.15, 6.15. From the side that puts the can high and steep, and it doesn't sit where a four-stroke muffler really sits. I lower the header's last two points so it meets the silencer at 2.35, 4.5. I give the silencer one more control point so it first dips to 2.3, runs under the side plate, and then rises to finish at 3.0, 6.4 near the fender. Adding a point means the radius list needs one more entry too. I keep full radius `r` through the middle and taper only the two ends, and `r` still depends on whether the engine is `Engine::Four450`. The header's radius and side count stay the same.

The wheel cost comes from two places. `knobbly_tyre` has its carcass resolution fixed at 48 around by 10 in section, and `wheel_model` always builds 32 individual spokes. Neither matters at a distance, but both cost every frame. One option is a separate far-wheel function. I'd rather give `wheel_model` a defaulted `far` flag, because the tyre proportions, rim radius and ring are shared and should stay in step with the near wheel.

For the tyre, I turn the fixed carcass constants into two parameters. They default to 48 and 10, so every existing caller keeps the same mesh. They are clamped to at least 8 around and 2 in section, so a careless call can't produce a degenerate sweep. The far wheel uses 24 around by 5 in section. It keeps a knobby silhouette with 24 knobs instead of 36, and makes each knob a bit prouder at 0.08 so they still show at a few pixels. The rim ring drops from 6 sides to 4.

In the far path, the spokes become one thin disc each side of the hub, spanning x from ±0.06 to ±0.07 out to the rim radius, in the spoke colour. The metal gets a shiny pass, and the function returns early before the spoke loop. From far away a spoked wheel reads as a grey blur inside the rim, which a disc gives for a handful of triangles. The early return keeps the near path exactly as it is.

`gen_bike_models` then needs to emit a distant variant of each wheel with the same outer radii, widths and sprocket sides as the near ones. It reuses the same wheel textures, so no new pictures are needed. Whatever chooses a wheel model by distance probably looks these up by name, and that selection still needs a look to confirm the switch happens at 32 ft.

A test should draw one brand's 125, 250F, 450 and 50 from the exhaust side in the same pose. It should check that each pair differs in a good share of pixels. The 250F and 450 are exempt, since they share the four-stroke shape. A check that the near wheels are unchanged, and that the far wheel still reads as a wheel, would also help.